Many dialog constructors, frmCasino among them, repeat the same six-field borderless frame setup: no border, no control box, no min or max button, hidden from the taskbar, plus a start-up position. This copy-paste drifts easily and hides the few forms that really differ. I want one shared way to ask for a borderless popup frame, with only the real exceptions spelled out.

Right now frmCasino calls platform::SetFrame with a designated-initializer list that sets border to None, turns off controlBox, minButton and maxButton, sets showInTaskbar to false, and uses CenterOwner for startUp. frmSalir, frmProblem, frmPesca, frmMineria, frmQuest and frmBank have the same block. frmFixItem, frmFlash, frmSendGetData and frmTrade differ only in using CenterScreen. The only varying part is the start-up position, so I'll add a platform helper that takes the StartUp value and returns a ready WindowFrame. That beats a shared constant because it stays a plain value the caller can adjust.

Two forms are real exceptions. frmSolvane never set showInTaskbar, so it got the struct default, which I take to be true. I'll set showInTaskbar to true on the returned frame so that behavior stays the same. frmHelp also set movable to false, so it takes the helper's result and clears movable. The helper must keep movable at the struct default, which is probably true, because frmHelp is the only form that overrides it. A test should check that the helper gives the same WindowFrame as the old literal for both start-up modes, so frmCasino's frame stays exactly as it was.